When a capture destination is set, the window keeps waking at once even when nothing on screen is changing, so the app spins instead of idling. Having captures turned on should not by itself wake the window; only things that actually change over time should.

The wake table in the test lists the reasons the window must wake. A set `shots` value currently sits beside an owed frame (`dirty`), a screen not drawn yet (`shownScr`) and `quitting` as a zero-delay wake. That is wrong. A capture only has something to record when a frame gets drawn, and drawing is already driven by `dirty` and by `shownScr` differing from the screen. Treating `shots` as a reason to wake makes the loop re-run with a zero wait the whole time capturing is on, even on a settled `screenDone`. I plan to drop `shots` from the wake decision rather than add a special delay for it. Any frame worth capturing is already covered by the other conditions.

The test should stop listing "captures" as a zero-wait case. A settled screen with `shots` set should behave like a settled screen without it. I still need to check how the baseline `screenDone` case is expected to resolve, and whether a row asserting exactly that is worth adding. I also need to check that the capture code does not depend on being woken every cycle, for example by polling or flushing in the wake path. If it does, it would have to run when a frame is drawn.